Reading a case's input also runs the earth-pressure generation and the p-y curve generation, and writes their report sections, all from inside the input reader. That makes the reader depend on the report writers and on the notes and console outputs it otherwise has no use for, and it makes it hard to test or reuse the reading step alone. I want reading the input kept apart from generation and reporting, with the engine, the phase timing tool and the tests still reading a case in one step. The report, plot and pressure output must stay byte-for-byte the same.

Today `CaseReader::readRest` does the whole case. It echoes the control, reads restraints, station tables and p-y modifications, and then calls `readEarthPressure`. That function reads the pressure table and the soil data. When `koutpt` is 2 or 3 it then calls `generateEarthPressure`, writes the report sections through `notes_` and `console_`, and takes the generated pressure. Next comes the data-beyond-end check and `readPyCurves`. When `kpyop == 2`, that calls `readGeneratedPyCurves`, which runs `generatePyCurves`, writes the p-y report sections and folds the generated curves back in. The curve section goes to the plot file, and last comes `readMomentEi`. Because generation happens mid-read, the constructor needs notes and a console flag, and this file has to include the earth-pressure and p-y report headers.

My plan is to cut the reader into phases at the points where generation used to happen. `readThroughSoilData` runs from `echoControl` through the pressure table and soil data. `takeUserPressure` keeps the user-pressure branch for `koutpt == 1` and otherwise just writes the pressure section to the plot. `readUserPyCurves` does the data-beyond-end check, reads the user curve records, and returns them as `UserPyCurve`s. `takeGeneratedPyCurves` accepts both the user curves and the generated curves and does the existing read-back. What remains of `readRest` writes the curve section and reads the moment–EI data. A small driver in a separate case-input unit calls these phases in order and runs the generators between them, so callers still read a case in one call.

The plot curves were a local vector threaded through four helpers: `readPyCurveText`, `setUserCurveStation`, `addGeneratedCurve` and the generated-curve path. Those now span several calls, so they become a member, `plotCurves_`, and the extra parameter goes away. I considered having `readUserPyCurves` hand the plot curves out and take them back later. But the reader owns the plot section and the model curves together, so keeping them in one member is simpler. The notes and console arguments leave the constructor and belong only to the driver.

Order is the main thing to get right. The earth-pressure report must still come before the data-beyond-end check and the inputted p-y curves box, so the driver has to generate pressure after `readThroughSoilData` and before `readUserPyCurves`. For `koutpt` 2 or 3, `takeUserPressure`'s else branch now only writes the plot pressure section. That is not what those cases did before, so the driver should call `takeGeneratedPressure` for them, not `takeUserPressure`. I still need to check that `takeGeneratedPressure` is reachable from outside and writes the plot section the same way. The curve section must be written after `takeGeneratedPyCurves` has appended the generated curves, which is why it moves into `readRest`. In the text read-back path the user count comes from `plotCurves_.size()`, so the member has to hold only the user curves at that point.

Beyond this file, the header needs the new public phases, the `plotCurves_` member and the trimmed constructor. The engine's `analyseCases`, the phase timing tool and the earth-pressure test switch to the driver. The include of `case_input.h` goes into each of them. The two report headers move from here to the driver.

Tests should pin report and plot output unchanged across `koutpt` 0 to 3 and `kpyop` 2. For `kpyop` 2 I want both with and without a scratch folder, and both exact and inexact read-back. The existing earth-pressure fixture, once it goes through the driver, should produce identical `wall.tx5o` and `wall.tx5p` files. It is also worth checking that the data-beyond-end stop still fires at the same point.